The live-object counts for remote and request objects are only loosely ordered, so a caller that sees a count drop to zero (for example, before unloading or asserting no leaks) cannot rely on the object's teardown being finished. The counts should be dependable for that.

Today `RemoteObject` bumps `liveRemotes` in its constructor. It lowers the count at the end of its destructor, after clearing `callback_` and deleting `client_`. `liveCount()` reads the count. All three use `memory_order_relaxed`. `RequestObject` does the same with `live` in `create()`, in `Release()` right after `delete this`, and in its `liveCount()`. Relaxed order keeps the arithmetic right, but the decrement publishes nothing. A thread that reads zero has no happens-before link to the destructor's work, such as the client link ending and its thread being joined. So a "nothing is alive" check is probably racy against teardown on another thread.

I'll drop the explicit orders on these counters and use the default sequentially consistent ones. Acquire on the load and release on the decrement would be enough for one counter. Default ordering is simpler to audit, though, and it also gives the two separate counters one total order when a caller checks both. These counters are rare and not on a hot path, so the cost does not matter. The refcount ops in `AddRef`/`Release` keep their current orders. Any other callers of `liveCount()` still need a look. A test should release an object on one thread, wait on another until `liveCount()` reads zero, and then check that teardown side effects are visible. It should run clean under a race detector.